Checking a move's orders is slower than it should be on large turns with many planets, fleets, ship types and order lines. The same planet words are looked up by name again and again, and several other lookups repeat work that an earlier step already did. The results must not change: every error message, every "exists before this line" answer, and every hyperspace and production count must come out exactly as today. The check runs often while a player edits orders, so its cost matters. The work should be cheaper, not different.

Today `Fails` gets the word as a string_view and calls `PlanetExists(w)` or `IsOwnPlanet(w)`, and each of these looks the planet up by name. `FollowMovements` looks up word 3 of every "S" line through `PlanetNamed` again, and the production pass does the same for word 2 of its lines. So one planet word can pass through the planet index three or more times in a single check. Planet words are almost always word 2 or word 3 of a line. A small lazily filled table per line, two slots each and marked `kNotLookedUp` until first use, lets each of those words be looked up once. This follows what `locations_` already does for group locations. For any other word position I fall back to the plain name lookup. The new line-and-word forms of `PlanetExists` and `IsOwnPlanet` have to keep the old rule: a missing planet counts as kind 10, and an unnamed planet number still passes. `FollowMovements` should then call the same test, so the "S" check and the argument check cannot drift apart.

Fleets and ship types now live in two indexes each: one for the turn's own objects and one for those created by "D FLEET" and "D" orders, keyed to their first line. `FleetExists` and the "before line i" forms therefore do two lookups. I will fold them into one index per kind. The turn's objects are stored under a sentinel value of 0, and created ones under their line number. The "before" test becomes a single lookup: the sentinel, or a stored line below i. This relies on two things I still need to check. First, `NameIndex::Add` keeps the first entry for a name, which the old comment about "their first line" suggests. Adding the turn's objects first then means a "D" that repeats an existing name leaves it marked as the turn's. Second, no order line is line 0. That is probably true, since the cargo scan starts at line 1, but I need to confirm it. I also reserve the types index up front, as is already done for races and fleets.

In `FleetInHyperspace` the first-group-of-fleet lookup runs before the slot lookup. In GalaxyNG every fleet that belongs to an own group has a slot, so a word with no slot names no such fleet. Returning false early there skips the group lookup. Outside GalaxyNG the result stays as it is. `GroupOrFleetExists` should try the cheaper group-number test before the fleet lookup. Both sides are pure tests, so swapping them changes nothing.

`Joined` reserves and then appends each part. Sizing the string once and copying into it avoids the per-append checks. The result is identical because the total size is known.

Elsewhere in the same work, the planet index keeps copies of every id and name in separate strings. Putting them side by side in one text, with views into it, makes `BuiltFrom` cheaper. The text must be reserved to its full size before any view is taken, or the views dangle. The cargo-order scan can test the first letter for U or L before asking whether the line is inside a message. Its stable_sort can become a plain sort with the line as a tie-break, which gives the same order.

Tests should pin down that the messages do not change for several cases: planets named by id, by name and by unnamed number; own planets versus other planets; "S" to the planet a group orbits; fleets and types used before, at and after the "D" line that creates them; a "D" that repeats a name from the turn; fleet hyperspace in GalaxyNG for a name that has no slot; and cargo orders for one group on several lines, kept in line order.